The hint search keeps its own copy of the ladder's run reasoning. It first narrows the board "at a glance" and then reruns each rung, so its explanations can drift from what the solver actually deduces. It also ignores the player's pencil marks. Hints should come from the solver's own rungs, applied to the board as the player has it, marks included. Each hint should explain exactly one deduction, with the digits and cells behind it.

Today a LogicStep carries only the rung, the runs, the narrowed cells, and for a contradiction the assumed digit and cell. applyTechnique runs a technique to completion over a run, so one call may make several deductions. The hint code therefore works out its own evidence separately: runAllows, atAGlance, and its own digits and group fields. I want the hint to be the first deduction of the cheapest rung. That means the technique itself has to be able to stop after one deduction and report why it made it. Re-deriving the evidence outside would duplicate the rung logic.

So I am adding `digits`, `group` and `hidden` to LogicStep, with their meaning per rung. I am also adding an optional `LogicStep *first` to applyTechnique, defaulting to null so existing callers keep their behaviour. When `first` is given, the technique stops at its first deduction. It fills in that deduction's evidence but not its cells, since the caller takes those from the change log. In hiddenSingle that means skipping any further placements once one has been made, and recording only the first digit.

Combinations records the allowed digits minus the placed ones. Remainder, Pairs and Subsets need the same treatment. Tests should check that a `first` run narrows exactly one deduction and carries the right digits, group and hidden flag, and that a board with marks gets the hint it should.